The font-loading source file doesn't match the project's formatting style. In the `fontFiles` table, the trailing comments are spaced inconsistently, and the out-of-range coordinate check in `readFont` is written as one overlong line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. The `fontFiles` table maps font ids 1 through 10 to stroke font file names, and each entry has a trailing comment naming the style. Today only the widest entry's comment sits one space after it, so `{10, "timesrb"},` is followed by a single space while the shorter entries are padded to line up with it. The style the formatter wants is two spaces before a trailing comment, with the comments aligned. So I pad every entry one column more and keep the alignment. In `readFont`, the check that x and y both lie above `PenUp` and at most 127 is written as an `if` with the comma-expression return on the same line, and that runs past the column limit. I put the return on its own indented line.

The condition stays exactly the same, with the same bounds, error text and `false` result. The table entries and their order are also unchanged. Nothing else should need to change, though other files may need the same formatting pass. Since there's no semantic change, no new test is needed. The existing font-loading tests, and a formatter check if the project has one, should still pass.